Today "find" lets a caller choose only how many cards get listed. The caps on listed sets and games are fixed inside the finder and cannot be changed. Callers need to set all three caps per call, or lift them entirely, for example when a full result is wanted. Ordinary callers should keep today's defaults of 200 cards, 100 sets and 50 games.

CardFinder::find takes a cardLimit argument that defaults to DefaultCardLimit. It checks the set and game caps against the class constants SetLimit and GameLimit. Anything past a cap is still counted in results.cards, results.sets or results.games. When cards or sets go past their cap, cut is set to true. Only the card cap can vary per call, so there is no way to ask for every game or every set. Adding two more int parameters would make call sites unreadable. Instead I'm bundling the three caps into one small struct with the current numbers as defaults. It also gets a none() that uses INT_MAX for each cap, and CardFinder exposes it as Limits.

find then takes a const Limits& that defaults to {}. The three comparisons keep their exact form: ++results.games <= limits.games, listed cards >= limits.cards, and listedSets >= limits.sets. Because of that, off-by-one behaviour stays as it is. The old constants go away, so any other users of them still need a look and must be switched to the struct. Brace initialisation sets the fields in declaration order, so {2} sets cards to 2. The test that used to pass 2 should therefore pass {2} and still expect two cards listed, four counted, and cut set to true. A further test with none() would show nothing is cut.